The level editor's undo history can only record changes to a single row. Actions that touch many rows at once therefore have no single undoable step. This covers placing a ship, which appends several entries, and mirroring a dozen entries. It also covers deleting a scattered set of entries, and moving, turning or switching the team of several entries on the map. Each of these should undo and redo as one named step. Holding a movement key down should produce one step, not hundreds.

Today the document pushes single-row commands such as EditCommand, which swaps one row's text in and out. LevelListModel only works on one line at a time, apart from exchangeLines. A multi-row action would leave many entries in the undo stack, and undoing halfway would leave the level in a state the user never saw. I am adding three bulk commands beside the existing ones. AppendRowsCommand adds rows at the end. RemoveRowsCommand takes rows out at ascending indices. RewriteRowsCommand gives rows new texts in place. Each keeps the rows it currently holds out of the level, so redo and undo are symmetric exchanges.

Memory matters here because the line list has a fixed room. LevelDocument::appendLines makes room before pushing, and it returns false when there is none. The append redo still marks the command obsolete if the model refuses. Undoing a removal reuses the room the rows left, so it needs no allocation. RemoveRowsCommand has to charge its size before the rows are taken out, so it counts them in the level. A private constructor lets takeOver carry the known size and the rows it already holds.

For key-held movement, RewriteRowsCommand reports its kind as id(). It merges only when the later step says it continues, has the same kind, and covers the same indices. The earlier step then keeps the oldest texts. takeOver resets continues to false. The model groups indices into contiguous runs, so views get compact insert and remove signals. Removal walks the runs backwards so the indices stay valid.

Tests should pin down several things. Appending and then undoing restores the row count. Removing non-contiguous indices and then undoing puts each row back at its original index, and no row is selected after removal. Repeated continuing rewrites collapse into a single undo. A refused append pushes nothing.